Pressing F12 saves the window to a numbered PNG, but the number is a per-window counter starting at 1. Each new run or window can overwrite earlier screenshots, and a screenshot that fails to save leaves nothing in the log. Screenshots should not replace existing ones, and a failed save should be reported.

Today the F12 branch in SdlWindowHost::handleEvent builds the path inline. It takes VELK_SCREENSHOT_DIR, falling back to "." when the variable is unset or empty, and appends "velk-screenshot-" plus ++screenshots_ and ".png". Because screenshots_ is a window member starting at 0, every run, and every host, starts again at 1. The first shot then silently replaces whatever file already has that name. Only success is logged, so when screenshot(path) returns false the user gets no sign of it. I could persist the counter somewhere, but the files already in the directory are what matter. So I want the path chosen from the directory itself.

I'm moving that choice into a small screenshot_path header with screenshotDir(), which should still honour VELK_SCREENSHOT_DIR and fall back to ".". Next to it goes nextScreenshotPath(dir), which should probably skip numbers whose files already exist. With that in place the screenshots_ member can be dropped from the class. I'll also log a "not written" line when the write fails. Being plain functions, they can be tested without a window. A test should pin down the empty-variable fallback, that existing files are never chosen, and that numbering continues past gaps.